At launch the program always opens a fresh Hebrew OT window and a Greek NT window, even when a start-up desktop was saved on exit. It should restore that saved desktop instead, unless Shift is held at start-up. Without a saved desktop, it should fall back to the two default windows.

Today StartMainFrame(bool quiet) builds the frame and sizes it to 1280 by 900. It then opens the Hebrew OT and Greek NT slots through OpenSlotCommand and tiles them if either one opened. Nothing reads a desktop file, so a layout saved on exit never comes back. The frame gains LoadStartUpDesktop(shift), which returns false when Shift is held or the file can't be read. So I try that first and only fall through to the default two windows when it fails. The resize moves into the constructor, before InitState restores the saved frame placement, so it no longer belongs here.

To make this testable I split the function. The existing overload takes the Shift state from QApplication::queryKeyboardModifiers(). A second overload accepts explicit MainFrameOptions and a shift flag, so a test can point desktop_path at a temporary file. Tests should cover three cases. A readable desktop is applied and skips the default windows. With shift true the desktop is ignored and the Hebrew and Greek windows appear. A missing file also gives the defaults. The header needs a forward declaration of MainFrameOptions and an updated comment.